Today a policy has exactly one sandbox, and every allowed command carries it. That forces a bad tradeoff. Say one binary, such as a test runner, genuinely needs to start a shell. Then exec rights, or wider read, write or network access, have to be granted to every binary in the policy. We want a single binary to carry its own sandbox. That should work both through the builder's per-binary options and in the policy file. All other binaries should keep the policy's sandbox unchanged.

Right now BinaryOptions holds only argv0 and the risky-name policy. ProcPolicy::BinarySettings mirrors those two fields. ProcPolicyBuilder::sandbox documents that every command check() and explain() allow carries that one sandbox through PreparedCommand::sandbox, and that no other sandbox can replace it. That leaves no per-binary point where a different sandbox could be attached. The natural home is the same per-binary channel that already carries argv0 and risky. So I'm adding an optional Sandbox to BinaryOptions and to BinarySettings, and whatever fills PreparedCommand::sandbox should prefer the binary's value when one is set.

I'm making the binary's sandbox replace the policy's whole sandbox rather than merge with it in the core. A Sandbox is already built, so merging at that level would mean deciding field by field what "widen" means. Replacing keeps the meaning simple, and the doc comment tells builder users to start from the policy's SandboxSpec and change only what differs. The policy file is a different case. There the reader can merge at the table level: [binaries.NAME.sandbox] may give only read, write, exec, network and limits, merged one limit at a time. The workspace and how the process tree ends stay the policy's. Errors should name the binary's key path when the binary wrote the key. Reader::build then passes b.sandbox into BinaryOptions.

I also need to update the builder's sandbox() comment so it no longer claims nothing can replace it. Tests should pin down four things. A binary with its own sandbox gets it on its commands. Other binaries still get the policy's. Passing only exec in the file keeps the policy's read and write. A bad key inside a binary's sandbox reports the binary's path.